The monthly list form reloads itself from the database whenever the error-check form (B5) or the single-person check form (B6) closes. It does this even when nothing was stored, and even when the sheet holds unsaved edits. Rows someone has typed but not saved are silently thrown away. Batch deletion already avoids this: it reloads only after a deletion, and it asks first if there are unsaved changes. The other two forms should work the same way. They should reload only when the stored data actually changed, and never discard unsaved rows without asking.

Right now B4Click passes DelPersnoForm a refresh callback. That callback is called only after a deletion, and it asks with AskYesNo before FormActivate when dirty_ is set. B5Click hands WrongForm a callback that calls FormActivate unconditionally. B6Click calls FormActivate unconditionally after the modal perput form returns. In both cases the reload can wipe out rows the user typed but has not saved. It also reloads when nothing in the database moved.

I'll pull the ask-then-reload logic out of the B4 lambda into a ReloadAfterStoredChange member so all three paths share it. The message has to become neutral, because it is no longer only about deletion. It will say the month's list was changed in the database and ask whether to drop unsaved edits and show the stored list again. For B5 and B6 I can't rely on the child form telling me whether it stored anything. So I take a DbStamp() before opening the form and compare it afterwards, reloading only if the stamp differs. For B5 that comparison happens inside the opener-refresh callback. B4 keeps calling the helper directly, since its callback only fires after a deletion.

There is one edge case. A cell editor may still be open with uncommitted text. That text would not count toward dirty_, and a reload would then lose it without asking. So before taking the stamp in B5 and B6 I call view_->CommitPendingEdit(), which makes the pending edit count as unsaved.

The existing test's expected message needs updating to the new wording, and the test deserves a broader name. I'll add a case that registers a perput form which stores a person. The test then types an unsaved row and runs B6Click. It should pin down three things: exactly one question is shown, the typed row stays in place after the user answers No, and the load count does not change.